The single-instance case of the instance-count benchmark always draws its object on the same grid cell. So scaling its cost by a hundred and comparing it with the hundred-instance frame is not a like-for-like comparison. The single-instance figure should average over all hundred cells that the full grid fills, so the comparison shows whether per-instance cost really grows with the work.

Today BM_Instances calls ArrangeInstanceGrid(count) once and then times DrawBenchFrame repeatedly. With one instance, that object sits on cell 0 for every iteration. Its cost reflects one screen position, which may not match the average over the cells that the hundred-instance frame covers. My plan is to move the lone object to the next cell before each frame, wrapping after 100, and to pause timing around the move so the repositioning is not counted. That needs a per-cell placement helper that ArrangeInstanceGrid can also use. ArrangeInstanceGrid must also stop at the number of existing objects, because I ask it for 100 cells when only one object exists.

There is a second issue. At a scale of a tenth the model reaches about 30 pixels from its centre, and the 60-pixel-high cells leave no margin for that. Shrinking it to 0.08 keeps each instance inside its own cell, so cells never overlap. The count-zero case still places nothing. A check should confirm that the pixels counter for one instance comes to about a hundredth of the hundred-instance count.